When a WM_COMMAND is broadcast to the MDI children, for example a menu or toolbar command posted to each child window, it never reaches the page the user is looking at. The frame and the tab container simply drop it. Commands sent to an MDI child frame should be forwarded to its client. When that client is a tabbed container, the command should go to the currently selected page so the page can act on it, such as closing.

Today PVmdiwinDlg and Tbacktab are both KVTWindowObjects that do not override EvCommand, so a WM_COMMAND arriving at the frame probably falls through the base handling and stops there. The frame already knows its client_. ActiveScreen shows that the client is either a Tbacktab, whose SelectedPage is the live screen, or a KVTScreen directly.

I'll add two hops rather than a single lookup in the frame. The frame sends the command on to client_. Tbacktab then sends it to SelectedPage(). This keeps each window responsible for its own routing, and a non-tab client gets the command as-is. The edge cases are that the frame may have no client, or may already be closing. A late broadcast must not touch a client that is being torn down, so the frame checks client_ && !closing_. Also, no page may be selected. Both overrides need header declarations. The test posts a command to every MDI child, runs Idle, and expects the frame list to end up empty, which shows the command reached a page handler that closes the frame.